Emptying the stock-out entry tables (出库临时表 and 出库尺码临时表) is written out four times: in the purchase-return and wholesale posting code and in both windows' FormShow. The copies already differ in delete order. Make every place clear the entry the same way, so they cannot drift further apart.

Right now PurchaseReturn::post opens a Transaction on temp_, deletes from 出库尺码临时表 and then from 出库临时表, and commits. It does this inside a try block that swallows DbError, because the return is already stored. Wholesale::post has the same block. TFcaigou_tuihuo::FormShow and TFshangpin_pifa::FormShow repeat it inside guarded(), but they delete the tables in the reverse order. Those two orders are a sign the copies are already drifting. The stockout namespace already owns deleteLine and the other operations on these scratch tables, so a clearing routine fits there, next to them.

I'll write it once, in the size-then-line order the posting code uses, and call it from all four places. The callers keep their own error handling: a try that ignores DbError after posting, and guarded() in the windows. A test should check that both tables are empty afterwards and that the post still returns its number when clearing fails.